Names that follow a salutation are missed. "Dear LIANG Qiuyu," yields nothing, and "Dear Ms. ter Horst," is missed because the surname starts with a lowercase particle. Both should be found. Greetings to groups, such as "Dear Board Members," or "Dear Sales Team,", must still yield no name.

Today names_after_cues knows three kinds of cue: name fields, address-line or role cues, and Chinese labels. It gives up unless the text right after the cue (and any title) starts with a Latin uppercase letter, so a name that begins with a particle like "ter" is skipped. names_after_cues treats no salutation as a cue. The romanised-name pass probably reads "Dear LIANG" as a pair of words and so misses "LIANG Qiuyu" after it. Rather than teach that pass about greetings, I'll add Dear, Hi, Hello and Hey as another cue group in the same regex. I'll capture the title in its own group and also accept a start token whose shape is Particle.

The risk is group greetings. "Board Members" and "Sales Team" look like two capitalised words, so I need to check how the run is judged after a salutation. I also need to check whether a lone word should need to be a known given name, as with the role cues. "Hi Team, Dear Sales Team," has two salutations and must give nothing. The tests should pin the particle case, where "ter Horst" comes out without the title, the upper-case romanised case, and both greeting negatives. "Dear Jennifer," and "Dear Anna," will now be reported by this pass as well, so the EnDetect expectations need a second span.